When a BASIC line is written into memory and one of its elements produces a 0 byte, the tokenized program comes out silently broken. The C64 treats the first 0 as the end of the line and reads the bytes after it as the next line's link and number. The tool should warn about such lines, naming the line text, so users can find and fix them.

Today WriteLine puts out the two line-number bytes, then the bytes from ElementToBytes for each code element (Consumed, Brace and non-code kinds are handled separately), then the terminating 0, and finally patches the link so it points at cursor. Nothing looks at the element bytes themselves. If an element yields '\0', for example from a literal or an escaped character, the C64 stops the line there and reads what follows as the next line's link and number. The resulting program looks fine on our side but misbehaves on the machine.

I'll keep a flag while the bytes are written and raise a Warning with line.text after the loop, once per line rather than once per zero byte. A warning rather than an error, because the bytes may be intended, and we still write exactly what the user asked for. The warning should be raised before the terminator byte, so the terminator itself doesn't count. Brace handling goes through its own branch, which I'll check separately. A test should feed a line containing an embedded 0 and expect exactly one warning, and confirm that normal lines give none.